When the settings are loaded, the default port settings are written out again in the loading code: port "None", 19200 baud, parity N, 8 data bits, 1 stop bit, and flow mode 2 (hardware). A separate copy of the fallback flow value is used for a stored flow mode outside the 16-bit range. These copies can drift from the defaults the rest of the program uses, for example the defaults the command-line help now reports. Missing or unusable stored values should fall back to the same port-settings defaults that everything else uses, so that there is one source of truth.

Right now load() passes literal fallbacks to store.value for IOPort, BaudRate, Parity, Bits and StopBits, and passes 2 to readNumber for Flow. roundFlow then rounds with std::nearbyint and returns a hard-coded 2 when the result falls outside -32768..32767. PortSettings already default-constructs to these values, and the command-line option table builds its help text from a default PortSettings. Because the loader keeps its own literals, changing a default in PortSettings would leave saved-settings loading out of step without anyone noticing.

I'll build a const PortSettings defaults in load() and take every fallback from it, including the Flow argument to readNumber. For the range check I'll use roundToInt16 from CommandEncoding.h. It probably returns an optional that is empty outside the 16-bit range, so roundFlow reduces to value_or(PortSettings().Flow), and the <cmath> include goes away. I need to confirm that roundToInt16 rounds halves to even the way nearbyint did under the default rounding mode, and that its bounds are inclusive at -32768 and 32767. Otherwise stored values such as 2.5 or 32767.4 would load differently. The comment stops naming "hardware" because the default now lives in one place.

Tests should check several things. Every key falls back to the PortSettings defaults when it is absent. Flow values of 32767 and -32768 are kept. A value just past either end of the range becomes the default flow. Halves round to even, so 2.5 gives 2 and 3.5 gives 4. A test that changes a default would show whether there is really one source, but at least the loaded defaults should compare equal to a default-constructed PortSettings.